Instructors can ask the solver for a set of individual student variants for an exercise, for example with `--make-variants N`. The three Gauss–Krüger exercises (geodetic to plane coordinates, plane to geodetic, and transfer between zones) cannot produce them. A group working on these topics gets no generated sets of initial data.

Each of these exercises should produce random but realistic variants:
- points in mid-northern latitudes that lie properly inside a 6° zone;
- for the inverse and transfer tasks, plane coordinates that are consistent with such a point;
- for the transfer task, a point close enough to a zone edge that carrying it into the neighbouring zone makes sense.

Each of the three Gauss–Krüger exercise definitions already fills in its labels, compute step and rigorous comparison. None of them sets `makeVariant`, so the instructor path that generates variants has nothing to call for these exercises. The ellipsoid and spherical exercises are getting generators built from the same helpers, probably from "frame/variants.h": `Between`, `AngleTexts`, `Join` and `CommaNumber`. I include that header here and follow the same pattern. Each generator takes a `QRandomGenerator` and returns the edit-field texts of one variant.

All three exercises need the same kind of point, so I start with one drawing routine, `PointInZone`. It picks the axial meridian as 6·k − 3 with k from 4 to 30, which gives 21° to 177°. It draws B between 40° and 70° N. It sets L at an offset of `from`…`to` degrees from the axial meridian, east or west. A caller can force the side; otherwise it is chosen at random. I keep B and L as integers in units of 0.0001″. That way the generator draws whole units, and `AngleTexts` can print them with four decimals of a second and no rounding surprises. The products such as `Lo * 3600 * TenThousandths` become 64-bit only once `TenThousandths` enters, but `Lo * 3600` stays far below the int range, so nothing overflows.

The forward variant only needs Lo, given in whole seconds, plus B and L. For the inverse, random x and y would be a poor choice, since they could fall outside the zone or far from the latitude band. So I take a real point and run it through `GaussKrugerForward`, giving x and y to the millimetre. This keeps the data tied to the exact projection, which is the same reference the rigorous comparison uses. I cap the offset at 2.95° rather than 3°. That stays clear of the zone boundary, where a student's answer might be argued to belong to the next zone.

Zone transfer only makes sense for a point near the edge, so its offset is drawn from 2.5° to 2.95° on a chosen side. The target meridian is Lo ± 6. The edge case is the 30th zone: there is no allowed zone east of 177°. In that case I mirror L about the axial meridian, which keeps its distance from the meridian, and switch the side to west. The west end needs no such guard, because 21° − 6° gives 15°, a valid zone. Both meridians go into Edit3 and Edit4 as plain degrees, and the plane coordinates go into Edit5 and Edit6.

The field numbers must match each exercise's form. The forward form uses Edit3, Edit6 and Edit9 for the three angles. The inverse form uses Edit3 for Lo and Edit9 and Edit10 for x and y. The transfer form uses Edit3 to Edit6. I still need to check these against the `writeLabels` and input readers of each exercise, and confirm that `Between` is inclusive at both ends, as the sheet-picking code in the ellipsoid variants suggests.

Tests should check several things:
- with a fixed seed, the output is deterministic;
- every generated B lies in 40°–70° and L lies within 2.95° of Lo;
- for zone transfer, the offset lies in 2.5°–2.95°, the target meridian is always Lo ± 6 and never 183;
- feeding generated x and y back through the inverse computation recovers B and L to within a fraction of a millimetre's worth of arc;
- each variant solves cleanly through the existing compute functions.